In markdown mode, a backtick run with no matching closing run on its line is treated as plain text. Everything after it on that line, which is usually code someone forgot to close, then reaches the checker as prose. Also, whether a span counts as code can depend on how the text is split into pieces. Unclosed inline code should be masked to the end of its line, with the same result whether the text is fed whole or in pieces.

Today `MarkdownAt` counts the opening backticks and looks for the same run with `t.find`. If that run does not appear before the next newline in `t`, it returns just past the ticks, so the rest of the line stays as prose. The search only sees the current piece. If a line is split across `Mask` calls, a closing run in the next piece is never found, and the span is left unmasked, while the whole text would mask it. Other constructs avoid this by opening a pending state that `GoOnPending` continues in the next piece. So I give inline code its own pending kind, `kCode`, and open it through `Open` with the tick run as the close string. I don't reuse `kUntil`, because it would not stop at the newline. I also don't reuse `kMath`, which ends at a blank line and not at a single newline.

In `GoOnPending`, `kCode` scans forward and stops at a newline without consuming it, or just past the close string. Either way it clears the pending state and blanks what it passed. If the piece runs out first, the state stays open for the next piece. Probably the enum, the header comment describing markdown masking, and the tests need updating. The existing case becomes "a `b c\nd ``e f`` g", which should leave only a, d and g. The pieces test keeps its closed span and gains an unclosed one so that piecewise and whole masking are compared.